The sample tool and its helper objects in the tool tests have grown awkward. Tests read state through accessors and keep several helpers that none of them need, such as a segment id, a length and a point count. The record constructor records nothing, so its calls cannot be checked. A new tool has no run behaviour until a test supplies one. There is no tool property of a general shareable type that starts out empty, so reading a path through a null pointer of that kind is untested. I want a leaner fixture that tests can poke directly and that covers these cases.

Today the header's objects hide their state. `Line` keeps `rotation_` private. `Segment` keeps `startX_` and `id_` private and carries an `Id`/`setId` pair and a `Length()` helper. `Points` holds `xs_` privately, reads through `xs_.at(Check(i))` and defaults to an empty list. `SampleTool` holds `startX_`, `count_`, `segment_` and `runParams_` privately, and its `behaviour` has no default. Tests that want to set up or inspect a case have to go through setters and getters, or through whatever the out-of-line constructor does. `Segment` derives from `ChangedEventShareableBase`, though the tests probably only watch the tool's changed event and not the segment's. `SampleTool` also declares `sf0_` and `sfNextSf_`, which only make sense if something derives from it further. I still need to check that nothing does.

I want the data to be plain public members with their defaults written where they are declared. The tool's segment will start as a fresh `Segment`, and its run parameters will start as a `Points` holding 10 and 20. That way a bare `Quill::Create<SampleTool>()` is ready to use, and tests can write `tool->segment->setStartX(...)` without a chain of accessors. The getters and setters stay, because the pin paths and the RTTR registration reach the properties through them. Only the stored values become public. Making `behaviour` return `Accept` by default removes boilerplate from every test that does not care what the run does. Defaults in the class body also mean the constructor and the serialize function no longer have to set these members up. The serialize function only needs its field renamed to `startX`.

For `Points`, the record-construction overrides now put one sub-record per point under a record and log nothing. I will define them inline so that each one appends what was called, the record's key and the mask to `calls`. A test can then assert exactly which construct steps ran, and in what order. Indexing changes from `at()` to `operator[]` after `Check(i)`, so `Check` alone decides what happens on a bad index. That is probably a vision exception, which is why this header should include the exceptions header itself. The test files that pulled it in separately can then drop their own include. The constructor will take its vector explicitly. I expect no test relies on an empty `Points`, but I should search for any that does.

I am adding a property typed as the general `Quill::ShareableBase` that is null by default. It gives a path step that yields an empty wrapper of a base type. On that input, a validity check on the unwrapped instance may not be reliable, so the pin's null check needs to look at the held value itself. That probably belongs in the pin code and deserves a test that reading or writing through the empty property fails with the "is null" message.

I am dropping `Id`, `Length` and `NumPoints` because nothing will use them. The pin test that wrote `GetOutputSegment().Id` can write `GetOutputSegment().StartX` instead. Moving `Segment` to plain `ShareableBase` keeps it minimal. If any test connected to a segment's changed event, that test would break, so I will check for one.

Tests should pin down several things. A pin built once should still follow `Segment.StartX` after the tool's segment is replaced. Default `Points` values should read back as 10 and 20 through the pin paths. The `calls` log should match the expected construct sequence with keys and masks. The null base-typed property should produce the null-path failure rather than a crash.